Installing Duskline as a service from a folder that ordinary users can write to still goes ahead. The service then runs that program as the system. `-install` should refuse in that case, say why in the event log, and show the usual installation-failed box.

Today `-install` in `RunServiceCommands` calls `SetDesktopInteraction(true)` and then `InstallService`. On success it stores `TimerInterval` under Parameters. It never looks at who may change the folder the program sits in. I'll ask the service layer for a description of the folder when it is writable by users, with an empty string meaning it is fine. If the description is not empty, I write an error event: "Not installed: " plus that description, then advice to use a folder only administrators can change, such as one under Program Files. I then skip `InstallService`, so the existing else-branch shows "Duskline Service konnte nicht installiert werden." I could show only that box, but it is generic. The event entry is what tells the admin the actual reason.

The fake service needs a `writable` field. The real platform needs a `WritableByUsers` implementation, and that still needs a look. The test should set `writable` and run `-install`. It should pin the exact service log: "Desktop 1" first, then the event entry, with no install step and no stored parameter. It should also pin the single failure box.